Today a UDP reply written from a thread that is not one of the server's receivers leaves at once, one send per reply. A reply loop that answers many queries in one pass therefore sends many datagrams one by one and wakes the client once per reply. Those replies should instead leave together when the pass ends, so the client is woken once per pass.

The server header says that replies written on a receiver while it processes a batch are queued and sent together with sendmmsg when the batch ends. Replies written on any other thread leave at once. A reply loop's thread is such an other thread, so its replies go out one at a time. The fix is a per-thread queue that a reply loop installs for its pass. WriteData in TclUdpUserConnection falls through to it only when no receiver batch is current. That way the receiver path stays first, and replies still leave in the order written. This header needs its comment widened to cover that exception. It also needs the new queue class made a friend, because the flush calls the server's private SendReplies and ReportError.

Several edge cases matter. A reply for a different listening socket must flush the queue first, and so must a full batch. The socket may be closed by the time of the flush. In that case each unsent reply should be reported as EBADF through OnServerError, matching what WriteData would raise. A test should run a handler on the loop's thread and check two things: the replies and OnWritePacket events come only after the pass ends, and the events still fire.